On a narrow window the shortcut bar's chips overflow and scroll sideways. The only sign that more chips exist is a faint fade over either end. There is also no way to move along the row without a wheel or trackpad gesture, so mouse-only users may never reach the hidden shortcuts. The ends need clear arrow controls that show when more chips lie in each direction and move the row along when clicked. Pressing an arrow must not take keyboard focus, and the row's width must not change when the arrows appear or disappear.

Today ShortcutBar holds its chips in a QScrollArea and lays two QLabel fades, leftFade_ and rightFade_, over the ends. placeFades runs whenever the horizontal scroll bar's value or range changes. It sizes each fade to kFadeWidth (28) across the full height and shows the left one only when the value is above the minimum and the right one only when it is below the maximum. That hint is passive. A user with a plain mouse and no horizontal wheel can see that the row goes on but can't act on it.

I'll add one small QPushButton per end and create it as a child of scroll_, the same way the fades are placed over the area, not as a sibling in the layout. If the buttons sat in the layout, showing or hiding them would change the viewport width, which could change the scroll range and set off placeFades again. Overlaying them keeps the row's width fixed. Each button is kArrowSize square and vertically centred. I'll widen kFadeWidth to 40 so the fade still shows past the 24-pixel button. Visibility uses the same earlier and later conditions as the fades, computed once into two booleans, so an arrow never appears without its fade. Both arrows are raised after the fades so they stay clickable on top.

A click calls a page(direction) helper that moves the scroll bar by three quarters of the viewport width. That keeps some chips in view for context. QScrollBar::setValue clamps at its bounds, so the last press lands exactly on the maximum or minimum. The resulting valueChanged then hides that arrow through placeFades. Each button gets Qt::NoFocus, matching the chips, so pressing an arrow leaves the keyboard focus where it was. Each also gets an object name (shortcutScrollLeft and shortcutScrollRight) for tests and an accessible name for screen readers. The icon comes from LineIcons chevrons in the light theme's text colour. The look comes from a variant property of "barArrow", which needs a matching rule in AppTheme's style sheet with a background, border, radius and a fixed 24-pixel size. The header needs a QPushButton forward declaration, the two members, and the new helper declarations.

The members must exist before placeFades can run. I'll create the arrows right after the fades and before the scroll bar signals are connected. If the row doesn't overflow, minimum equals maximum and both arrows stay hidden.

The narrow-window test should check that only the right arrow is visible at the start. It should then click it until it hides and assert that the value equals the maximum, the right arrow is hidden and the left one is visible. After that it should click left until that arrow hides, and assert that the value is back at zero with the left arrow hidden. Screenshots at both ends will catch any overlap between the arrows and the fades.